Every database call re-prepares its SQL: each exec, insert, scalar, exists and query builds a fresh statement, parses the text and binds the values, even when the same statement runs thousands of times in a loop during a sale, a list fill or a report. This preparation is pure overhead on the hot paths. Keep statements prepared by their text and reuse them. Behaviour must stay exactly the same: nested loops over the same SQL, errors, stale bound values, partly read results, and closing and reopening the connection must all work as they do now.

Today `run` builds a new `QSqlQuery` on `connection()`, prepares the text, appends each value with `addBindValue`, executes it and returns the query by value. `query` does the same for a forward-only `Rows::State`, with the `Watch` created before the prepare so a progress tick covers it. The statement is thrown away once the caller is done. The repeated prepare is the waste. The bench is getting a group argument so that one set of figures can be profiled on its own, and this is what I expect those profiles to point at.

I want one cache of prepared statements keyed by SQL text, which hands out a lease. While a statement is leased it is busy. If the same text is asked for again, as in a nested loop over the same select, the caller gets a second statement rather than the busy one. When the lease goes, the statement is reset and returned, so a part-read select does not hold SQLite's read lock and block a write that follows. `take` also receives the value count. Binding is by position, `bindValue(i, …)`, for exactly the values given. A call with too few values must fail every time and never quietly reuse what the previous call bound. Whether the cache clears old bindings or checks the count against the placeholders probably needs a look inside it. I keep the fetch-and-bind step in one helper, `bound`, which returns false when the prepare fails and leaves the error on the leased query. That way `run` can throw `q->lastError().text()` on either failure, and `query` can still hand a real `QSqlQuery` to `fail`.

The cache lives behind a function-local static that is allocated and never deleted. A normal static would be destroyed at program exit, possibly after the connection is gone, and its statements would then outlive their driver. `close()` has to clear the cache after the close callbacks run and before the database closes, so that a reopened connection prepares everything again. A `Rows` still held across a close must not crash when it later goes away. The lease therefore has to own its query (shared ownership) rather than point into the cache. Releasing a statement whose connection has since closed must do nothing harmful.

`Rows::State` now keeps the lease and a reference `q` to its query, so the existing accessors keep working unchanged. The `watch` member stays declared after the query so it is removed first. In `query` I build the watch first, then bind and execute, then move both into the state, and call `fail` only after the state exists. `Prepared` should not draw from the cache: it keeps its statement for its whole life and prepares its own text. So it wraps a fresh shared `QSqlQuery` in a lease outside the cache. `exec`, `insert` and `exists` become one-liners on the temporary lease. `scalar` keeps a named lease so that `next()` and `value(0)` read the same statement. The old `run` left queries scrollable by default while `query` was forward-only. Whichever mode the cache uses, these callers only step forward, but that is worth confirming.

The cases are the real risk. A nested pair of loops over the same text must give every pair. A result dropped after one row must not block a delete. Two differently bound calls of the same count statement must each give their own answer. Too few values must throw twice in a row. A constraint error must leave the next call working. After a close and reopen, with a `Rows` still held from before, the cached texts must run again against the new connection.

A test should pin exactly those down, in that order, on a small table: the nested-loop pairs, a write right after a part-read result, counts under different bindings, repeated failures for missing values, recovery after an insert error, and correct results after a close and reopen while an old result is still held.